The remote status output says nothing about how a running project's server is being used. A running project should also report its request traffic, meaning request and error counts and latency percentiles, so that a caller can see load and failures without reading the logs. The test fixture needs a way to fake that traffic.

The remote status test builds its fake projects with readyServer, a shell helper in the fixture. It echoes a number of filler lines and then a "Ready on http://localhost:port" line. None of those lines look like the request lines Wrangler prints, so a fake server never produces traffic, and the new traffic object in status would only ever read zero. I am giving readyServer a third parameter, requests, which defaults to 0 so that existing callers keep their output. The helper emits that many request lines ahead of the filler lines and the ready line. Every line except the last is a 200 with 2ms, and the last is a 500 taking 40ms.

With four of these lines the expected figures are clear: 4 requests and 1 error. The p50 is 2 and the p95 is 40, so the 500 is both the slowest request and the only error. The test should check exactly those numbers, along with windowSeconds of 300. It should also check that a stopped project carries neither traffic nor cpuPercent.